When a function isn't computed from a scan, the Excel history log writes 0 in that function's column. In continuous mode, that function's value cell also gets overwritten with whatever value the scan holds. This is misleading, because it reads like a real measurement. Cells for missing values should be left empty instead.

Right now ExcelAddHistoryRow takes a std::array<double, 8> and writes the whole C..J range in one SetValues call. A function without a value therefore gets a number, which the old test shows as 0 when the caller passes an empty array. ExcelWriteContinuous takes a plain double, so it has the same problem. The root cause is that the interface has no way to say "no value." I'll change the element type to std::optional<double>, declared in the header as an array alias, and write each cell separately. Each function n goes to column n + 2, and an empty optional skips its cell. That gives up the single range write, and the benchmark should show whether that costs anything. For continuous mode, the cell at row 3, column 2f + 4 gets cleared when there is no value. Clearing matters there because that cell is rewritten in place, and a stale number would otherwise stay behind.

The callers need to change too. LogHistoryRow should build the optional array from scan.value(f). LogValueSeriesScan's continuous path should probably skip functions not computed from the scan, so they keep their last value. The test and benchmark need the new type. The tests should pin down that a nullopt entry leaves an empty cell while a real 0.0 stays a number. They should also check that continuous mode empties the value cell when there is no value.